The timer tests have grown more verbose than what they check. A whole test exists only to show that a timer that is made but never scheduled does not fire. The odd-delay test builds a struct table and branches on it just to pick a wait of zero or one second. I want these tests tightened so they stay quick to read and cheap to keep up, with no loss of the behaviour they pin down.

NeverScheduledNeverRuns makes a timer with DispatchTimer::make, calls reschedule() on it, advances an hour and expects nothing to have fired. The check fits inside FiresOnceAfterTheDelayWithItselfAsArgument. That test already waits 14.999 seconds and expects fired to be 0. If I create the unscheduled one-second timer at its start with the same block, any stray arming by reschedule would fire it at one second and break that check. So the separate test and its one-hour advance add nothing, and a short comment can keep the intent.

In OddDelaysAreClampedNotUndefined the Case struct and the if/else only pick 0s or 1s. I can loop over the plain doubles and advance by 1s when the delay is 1e-12, otherwise 0s. NaN compares unequal to 1e-12, so it takes 0s, which is what the old table said. I should confirm that advance(0s) runs ready work the way runUntilIdle did; otherwise the zero, negative and NaN cases would be judged too early. The << delay message stays so a failure still names the case. The infinity case after the loop stays as it is.

Probably the other suites get the same pruning: cases whose coverage lives elsewhere are cut or merged, with a comment pointing to where the fuller set is tested. The tests should still pin exactly one firing per odd delay and no firing from a timer that was never scheduled.